Building a window-shape region from a 32-bit image's alpha channel (XBitmap::CreateAlphaRegion) is very slow on systems such as Wine when the image has many transparent runs, because the cost grows far faster than the number of rectangles. Tall transparent areas also become one rectangle per row. And if memory runs short part-way through, rectangles are silently dropped and the caller gets a wrong shape. The region should come out the same as today, much faster on such systems and no slower elsewhere. When it cannot be built, the function should return null.

Today CreateAlphaRegion starts with an empty region and walks the image in memory-row order. For each row it pushes one RECT per run of pixels whose alpha byte is zero, and the y of that RECT is flipped for a bottom-up DIB. Once 1000 or more rectangles are pending, FlushRects mallocs a header plus the rectangles, calls ExtCreateRegion, and ORs the result into the single growing region. There are two problems with this. If the malloc fails, the block is simply cleared and skipped, so the region quietly loses pixels. And nothing merges vertically, so a transparent column 200 rows tall becomes 200 rectangles.

The slowness comes from how some GDI implementations build regions. Wine, for one, adds a region's rectangles one at a time, and each addition costs the size of the region so far. A 1000-rectangle ExtCreateRegion is therefore quadratic inside the block. On top of that, every CombineRgn into the accumulated result copies everything gathered so far, so the whole build is quadratic in the rectangle count too.

I want to fix both sides. First, I will produce fewer rectangles. I'll scan rows in picture order, top row first, and pick the memory row through Row. That lets a run that repeats exactly, with the same left and right, on the next row extend the open rectangle's bottom instead of starting a new one. The open rectangles of the previous row and the runs of the current row are both ordered left to right, so a single forward index k over `open` is enough. A run that only partly overlaps an open rectangle starts a new one. The output stays ordered by top edge, then left edge. Second, I will make ExtCreateRegion blocks small: 32 rectangles in a struct on the stack, so no malloc is needed. I'll then OR those blocks as a balanced tree, using a stack of partial regions tagged by level, like a binary counter, and fold whatever remains at the end. Each rectangle is then copied about log2(blocks) times rather than once per later block. I considered simply raising the block size, or passing everything to one ExtCreateRegion call, but both stay quadratic on such systems. Small blocks cost little on a GDI that handles big blocks well.

Now for failure and the edge cases. The vectors can throw bad_alloc, so I'll catch it around the scan and return null, which needs the include for <new>. Any failure from ExtCreateRegion or CombineRgn deletes every partial region on the stack and returns null. The merge helper always deletes the region it absorbs, even when CombineRgn fails. An image with no transparent pixels still yields an empty region. The existing early return for a non-32-bit image, missing pixels, or non-positive size stays. Callers already had to handle a null return. They should probably be checked anyway, since a null can now come from running out of memory where before the result was a partial region.

Tests should pin down that the region is identical, not just similar. I'll build a reference by ORing one CreateRectRgn per run, mapping each memory row to its picture row for bottom-up DIBs, and compare with EqualRgn. The cases should cover repeating columns that merge into tall rectangles and slanted steps where runs shift each row. They should also include noise that spans many 32-rectangle blocks, a mix of noisy and blocky areas, and a single clear pixel on the last row. Each case runs both top-down and bottom-up. Opaque pixels should use alpha 0x01 as well as 0xFF, so that only an alpha of exactly zero counts as transparent.

The test table stores its pixel predicates in std::function, so the test file needs <functional>.